The command-line repack currently works by loading the chosen dump list into the GUI form's build grid. It edits that grid's text cells for each replace, remove, rename and add, and keeps the list's file contents in a separate map keyed by grid row. The command line therefore depends on the form's grid: its row scanning, its blanked-out rows and its bookkeeping between grid rows and held content. Repack should work on the list's files as plain data instead. The results stay the same: refusals name the same rows, the files stay in memory, and only the new dump and its .bak are written.

Today RunRepack calls ChooseList and then TakeListIntoBuildHeld, which fills s.form.BuildGrid and returns a HeldFiles map of in-memory contents by grid row. Each change then edits the grid. Remove blanks the name-to-path cells of a row and erases its held entry. Replace calls ReplaceBuildRow and also erases the held entry so the new path is read. Rename sets the name cell. Add finds LastRow by scanning up to max(RowCount, StoredRows) and fills the next row with FillBuildRow. AssembleChecked then reads the grid again, skipping blank rows. Nothing here needs a grid. It is just a list of rows, each with a name, size, address, group, number and a file or content. The grid plus the parallel map means every edit has to update both.

I want the list to become a vector of row values that carry their own content. The command then edits that vector directly. RowNamed searches the vector and returns a reference. It still refuses when no row or two rows have the name, and it quotes the stored row numbers of the first two matches, as before. Rename assigns the name. Replace hands the row to ReplaceRowFile, which probably drops the held content along with setting the path, so nothing needs erasing on the side. Remove erases the element. I get the index from the reference's offset into rows.data(), and nothing is pushed in between, so the pointer stays valid.

Keeping the grid and only tidying the map is the other option, but it leaves the blank-row gaps and the StoredRows scan in place. Building the rows straight from the dump list also lets the GUI path keep filling its grid from the same rows. The other file's RowsOfEntries builds rows per entry in use and numbers them 1 onward. It calls the source callback for each entry in use and names the unfound ones.

Row numbers need care. Each row keeps the number it was given, so after a remove the numbers have a gap. Messages then still name the rows the user saw in the list, which matches the old grid behaviour. For add, the new row is the last row's number plus one, or 1 when the vector is empty. After removing the last row, the old LastRow skipped the blanked row and reused its number. The new rule does the same, because rows.back() is then the previous row. RowAfterLast still derives the group from the file's first three bytes through Settings(s.folder).Group1, as "Добавить" does. push_back can invalidate references, but none survive past a single change.

Other things have to change with this. ChooseList needs to return the list index. ListBuildRows has to build rows from the dump, the firmware combo, the host and the folder. BuildChecked takes the rows and the output path. The whole-build check now loops over rows, with no filled-row filter, and still refuses a row with no name, a row with no source, duplicate addresses, an empty list and too many files. The assembler's Entry has to write a row's own content instead of a held span.

Tests should run a sequence of replace, rename, remove and add and compare the dump that results. They should check the duplicate-name refusal with its two row numbers, and add after removing the last row and into an empty list. A removal in the middle must not drop later files. The --out target and the .bak should be checked, and no other file should be written.